In the UART settings dialog, the closed serial-port drop-down is too narrow. The device description next to each port name gets cut off, so users cannot tell which device a port belongs to without opening the list. The closed field should be wide enough to show it.

The port combo in CUartDlg is placed at du.rect(87, 22, 70, 12), so it is 70 dialog units wide. Each entry is the PortListLine text, which puts the device beside the port name. At 70 units only the port name fits when the list is closed. The open list already grows to sizeHintForColumn(0) through the view's minimum width, so only the closed state truncates. Widening the field to 97 units brings its right edge out to the frame. That is the most room the layout allows without growing or rearranging the dialog. I keep the view's minimum-width call, because very long device paths still need the open list to be wider than the field. I only reword its comment to say that.

Things to check: 87 plus 97 should line up with the frame's right edge, and the field must not overlap the baud combo or the buttons. I still need to look up their rectangles. A layout test should pin the port combo's geometry at this width and check that it stays inside the frame.